The host test executable defines its own gtest environment to bring up the JUCE GUI framework on the main thread. Other test executables probably need the same setup. They should share one definition so the setup stays consistent and is not copied into each test main.

Right now this file's anonymous namespace holds a JuceEnvironment class derived from ::testing::Environment. Its SetUp creates a juce::ScopedJuceInitialiser_GUI and its TearDown resets it, so the main thread becomes the message thread for both host and plug-in. main registers it with AddGlobalTestEnvironment after InitGoogleTest. Because the class is private to this file, any other test binary that needs JUCE initialised would have to copy it. I'll move it into a shared header one directory up, JuceTestEnvironment.h, and keep only the X error handler here. A common base fixture isn't right, since initialisation has to happen once per executable, not once per test.

The shared class has to keep the same behaviour: create the initialiser in SetUp, release it in TearDown. main keeps the same order, so it still runs InitGoogleTest, registers the environment, installs the quiet X error handler, then calls RUN_ALL_TESTS. I still need to create the header and check whether other test mains should use it. The host tests passing unchanged is the main check that the lifecycle still works.